Folder pictures are found only when the name matches exactly in case, but nothing pins the same rule for the drawings built into the program. A request like "PRIKLJ.wmf" should not return the embedded "priklj" drawing, just as "logo.svg" in the folder does not answer "Logo.wmf". The folder tests also use "Logo" as the picture name. That name could plausibly be embedded, and then the cases that expect no picture would quietly pass or fail for the wrong reason. Lookups should behave the same in both places, and the tests should be immune to which drawings ship embedded.

QtPictureFiles looks in the working folder first, trying svg, then png for a wmf request. For a name that is already bmp, it tries png before the bmp. Names must match exactly in case. When the folder has nothing usable, it falls back to a drawing embedded in the program; the test with "priklj.wmf" shows that fallback, that a folder file of the same name wins, and that a missing folder still finds the embedded one. Nothing in the tests says how case is treated on the embedded side. A lookup that lowercases names or searches resources loosely could answer "PRIKLJ.wmf" with the embedded priklj. That would contradict the exact-case rule the folder already follows.

The second concern is in the tests themselves. Several folder cases expect an empty result for "Logo.wmf": a bmp is not tried for a wmf name, and "logo.svg" and "LOGO.png" do not count as matches. Those expectations hold only while no embedded drawing answers to "Logo". "Logo" is a very natural name for a built-in picture, so if one is embedded now or later, the fallback would return it and those cases would break for a reason unrelated to what they test. I could skip the embedded fallback in these tests or mock it out, but that changes the code under test just to suit the tests. Renaming the folder fixtures is simpler. I'll use "Slika" in the order test, the exact-case test and UnusableFilesArePassedOver, where the load of "Slika.wmf" must still come back as png after the broken svg is passed over. "Slika" is probably not an embedded name. Whether any embedded name collides with it still needs a look at the resource list.

For the embedded side, I'll add one assertion next to the existing priklj checks: loading "PRIKLJ.wmf" returns nullptr. It sits right after the check that a folder "priklj.svg" wins, so the folder at that point holds only the lowercase file. A nullptr result therefore shows that neither the folder nor the embedded lookup matched the uppercase name. If the embedded lookup is currently case-insensitive, this assertion will fail, and the lookup must compare names exactly before the test can pass. I still need to check how the embedded lookup builds its resource path.

The tests should pin down three things. The folder search order and its exact-case rule are unchanged under the new fixture name. Unusable files are still skipped. Embedded drawings match names exactly in case, like folder files. The other cases, portrait.bmp and x.wmf, keep names that are unlikely to be embedded, so they stay as they are.